Exported tracks are named by seconds into the export, as in "5 s to 15 s". That means nothing next to the recorder's clock. If the range asked for runs past the end of the recordings, the name states an end that was never recorded. Name the track by the recorder's corrected clock times, up to where recording actually stops.

Right now exportTrack builds the name from m_request.from and m_request.to as plain seconds. It ignores the recorder's clock and trusts the requested end even when no recording reaches that far. I want the name built from the corrected recorder clock at the export's 0, so the request carries a clockStart. In prepare I take the end of what was actually recorded across every channel and clamp the range end to it. A damaged file adds no length. If nothing is readable, the end is 0 and I keep the requested end. I truncate to whole seconds because the clock shows whole seconds. The end keeps its date only when the range crosses midnight. With no clock I fall back to seconds.

In this test the important case is a trip with a clock correction but no zone. Here filmStartUtc stays invalid, yet clockStart must still be the corrected time, 20240131_091500. That shows naming does not depend on UTC.